The calculator model's copy constructor lists every member by hand so that a copy does not share observers, the beeper or the plot. Any new setting is silently dropped from copies unless someone remembers to add it there. Copies should keep all state automatically while still starting with no observers, a silent beeper and a hidden plot. The plot-update code in the calculation file should follow suit, and should stop repeating the same stereo-options block and its private caption helper.

Today the model holds its beeper, plot pointer, default sinks and observer bookkeeping as loose members beside the settings. The hand-written copy constructor copies everything except those. I plan to move them into one nested member whose copy constructor deliberately copies nothing, so the model's own copy can be defaulted. That leaves the plot_ member gone, so in this file every plot_-> use becomes the existing plot() accessor, which reads the pointer from the new member.

While I am touching this file, SelectCalculation and UpdatePlotWindow each build the same four-element array of which windows are used: panels 0 and 1, then windows C and D, each by its visibility. Each then passes it with a caption to SetStereoOptions. I will fold that into one local function that takes the sink, the controls and the calculation number. PlotCaption, which turns the first "&&" into "&", should give way to the shared DisplayCaption. Before relying on it I still need to confirm that DisplayCaption turns the caption text into the same form the plot shows now.

The behaviour should not change. SelectCalculation still sets options only when the plot is showing. UpdatePlotWindow still returns early when it is hidden, then sets the notation before the options. Tests should pin down two things. A copied model gets no notifications and has its own hidden plot, even though the original has a sink and observers. Selecting a calculation with the plot showing hands over the expected window flags and a caption with the ampersand shown once.